When a stamp adds an optional-content layer, the catalog's /Version is forced up to 1.5 whenever the catalog says less than 1.5 or says nothing. For a document whose header already declares 1.5 or later, this writes /Version /1.5 next to a newer header. Readers that go by the catalog then report the older version. Only documents older than 1.5 should be raised; a document that is already 1.5 or later, by its header or its catalog, should keep its version.

In mk_catalog_add_ocg I read the catalog's /Version name, and if it is missing, shorter than three characters, or compares below "1.5", I replace it with /1.5. The header is never consulted. A %PDF-1.7 or %PDF-2.0 file with no catalog /Version therefore gains /Version /1.5. A 1.7 header with a /Version /1.4 catalog gets the same treatment. The catalog then understates the document, and catalog-first readers report 1.5.

The fix is to skip the rewrite when doc->version is already 15 or more. I assume it holds the header version as major×10+minor, which probably still needs a check. A catalog of 1.5 or later is already left alone by the existing comparison. A 1.7 header with a 1.4 catalog keeps its /1.4, since the header alone carries the layer.

The test should stamp every case both in full and incrementally, and check the catalog afterwards. A 1.4 header, or a 1.3 header with a 1.4 catalog, should end at /1.5. A 1.7 or 2.0 header with no entry should still have none. A 1.6 catalog should stay /1.6. A 1.7 header with a 1.4 catalog should stay /1.4.